Programs built on the runtime cannot reliably show or use text outside the system's code page. Message boxes, menus, sounds and the start path mangle or lose other scripts. Any script should work, and the public header should say clearly what encoding every char* carries.

The public header says which headers it leaves out and where the internals live, but it says nothing about the encoding of the char* text that every routine takes or gives. Today callers probably assume the ANSI code page without it being stated. I am moving the platform calls to their wide forms, converting the program's text from the ANSI code page: message boxes go through MessageBoxW, menu items through AppendMenuW, sound file names through PlaySoundW, and start_path reads GetModuleFileNameW. The contract therefore has to be written down in one place that everyone includes. I am not declaring every char* to be UTF-8. A program can keep the system's code page, and the conversions follow whatever code page is active.

The comment has to name the exceptions: the _utf8 routines and the clipboard take UTF-8. It has to say that the CMake package links in a UTF-8 manifest for Windows 10 1903 and later and for Wine. It has to say that setting TARROWIND_SYSTEM_CODE_PAGE opts out of that manifest, and that characters the code page cannot hold then become "?". docs/text.md should carry the full account. Tests should pin down the round trip of non-ASCII text under UTF-8. They should also pin down the short-name fallback that start_path uses when the code page cannot hold the folder's name.